Every extraction fuzz harness carries its own copy of the same scaffolding. Each one defines a silent user port that answers OK and never beeps. Each one cuts the report text off after the first option byte. Each one checks by hand that an extract ends with CRLF, and some abort directly where others use FUZZ_CHECK. These copies are already starting to drift apart. I want the harnesses to share one set of helpers so they stay consistent and new harnesses are cheap to write.

Today the CMF LPAR harness defines its own QuietPort subclass of quellsim::UserPort. It builds the report view as data + 1 with length size - 1, as the KPX LPAR, compatibility and goal harnesses do, and it spells out the trailing "\r\n" test inline, the same way the KPX LPAR and compatibility harnesses do. In those other harnesses the failure path is a bare std::abort() in some places and FUZZ_CHECK in others, and extract_shape.h has its own copy of the line-end check. I'll put a shared header in the fuzz directory, under quellsim::fuzz, holding QuietPort, reportAfterOptionByte(data, size) and endsWithLineEnd(text). It should also pull in FUZZ_CHECK, so this harness and extract_shape.h can include it in place of fuzz_check.h.

A shared header fits better than a base harness or a macro, because each harness builds different options and outputs. Only the port, the slicing and the line-end predicate are common. The helpers must keep today's exact semantics. endsWithLineEnd has to reject strings shorter than 2 characters. reportAfterOptionByte relies on the caller's size == 0 early return, just as the current code does. In the KPX LPAR loop, the "empty is fine" exception stays at the call site as text.empty() || endsWithLineEnd(text). It should not move into the helper, because the compatibility harness and the shape checker require a non-empty line end. No behaviour change is intended: the existing corpora should replay the same.